When a web page asks the desktop app to pick a file or a folder, the dialog's title only says "Избери файл" or "Избери папка". The filter and the start folder also come from the page, so nothing in the dialog shows the user which site is asking. The sender picker already names the requester. The file and folder dialogs should name it the same way, so the user can tell who wants access before choosing anything. A request the user cancels should also count against that requester, just as a declined sender pick does.

Today FilePicker::pickFile and pickFolder take only a start folder and, for files, a filter. They build a QFileDialog titled tr("Избери файл") or tr("Избери папка"). Both values are supplied by the page, so none of the dialog's text can be trusted to identify the caller. The route context does call enterDialog() before showing the dialog, but it uses the overload without a requester. That means a cancelled file dialog never holds anyone back, while a declined sender pick does.

My plan is to pass the requester through the whole path. That covers the IFilePicker overrides, the QString slots, FilePickerCall, and pickPathOnUiThread. I will put it in the title as "%1 — Заявител: %2", with the text formatted by requesterDisplayText from SenderPicker.h, so both dialogs present the requester identically. The title is the right place because it is the one part of a stock QFileDialog that the page cannot influence. The alternative is a custom widget or a separate confirmation step. That would mean more UI and would diverge from the sender picker, which the header comment says this should mirror. The QString slots have to capture the requester in their lambdas too, because the dialog is built on the GUI thread through loop_.call.

On the server side, pickPathOnUiThread should take the requester and enter through the requester-aware gate, which now returns an Entry. When the gate refuses a held-back requester, it logs the refusal and truncates the logged requester to kMaxLoggedRequesterBytes. When the returned path is empty, I call holdBack(requester) while the turn is still held, so the same page cannot immediately put up another dialog. An empty path covers cancellation and timeout alike, and both should hold the requester back. An empty requester also needs thought: requesterDisplayText probably already handles that case for the sender picker, but I still need to check it.

Every implementer of the interface changes signature: the fake picker records the requester in its call struct, and the held-dialog test double simply ignores it. Tests should check three things. The fake receives the requester for both file and folder picks. A cancelled pick makes the next request from the same requester come back empty without reaching the picker. A different requester is still let through.